When a gallery run ends, it publishes its new files and only afterwards deletes the files an earlier run published that this one no longer makes, plus the page files past the new last page. If the run is interrupted between those steps, the folder is left holding a mix of old and new output that no later run tidies up. The whole finish, deletions included, should take effect together, so that an interrupted run leaves the gallery looking like either the earlier run or the new one. Page files this program did not write must still never be deleted.

Today `finishRun` gets from `commitPublished` the names of files an earlier run published that this run does not. It then calls `m_state.out.staging.commit` with the manifest name, and only after that unlinks those names with `removeEarlierFiles`. Last, `removeStalePages` walks page numbers from `pagesWritten + 1` until a page file is missing, and deletes each one that `isGeneratedGalleryPage` recognises. Both deletion steps run after the staging commit and outside it, so a crash or kill after the commit leaves published files and stale pages that nothing accounts for.

My fix is to build a single list of removals and give it to the staging commit, which then carries out the publish and the deletions as one step. I am changing `removeStalePages` into `addStalePages`, which adds to that list rather than deleting. The walk stays as it is: it stops at the first missing page number, and it only takes pages this program generated. Besides skipping names already in the list, the difference is that it pushes names instead of removing files. A page can be named by both the manifest and the walk, so I check with `std::find` before adding a name, to keep it from going into the list twice. The walk is still needed, because a gallery made before manifests were kept lists no pages, and that gets a comment. The function can now be `const`, and the header must change to match. `removeEarlierFiles`, along with the `fcntl.h` and `unistd.h` it needed, goes away, and `<algorithm>` comes in.

The staging area's `commit` must accept the removals list. Its side of this, meaning how it records the list, removes the files and recovers after an interruption, still needs a look. I should not assume how that part works.

Tests should interrupt a run at various points and check that the gallery folder matches either the old file set or the new one. The published manifest stores per-file times that change from run to run. The comparison therefore has to look at the manifest's names and skip the times, and restoring a snapshot has to write placeholder times for each entry.